The full-redraw benchmark file holds two things that belong elsewhere. The 800 × 800 redraw loop, `redrawAtEightHundred`, is a private helper here, so other benchmark files cannot reuse it and would have to copy it. The every-family benchmark, which adds all line families, six chosen dates and summer time, sits beside the plain every-option redraws. I want the redraw loop available to every benchmark like the other shared helpers, and this file reduced to the every-option redraw measurements.

Today this file defines `redrawAtEightHundred` in its anonymous namespace. It builds a `RasterCanvas`, a memo string and a `DialDrawing`, resizes the bitmap to 800 by 800, and reads the text flag from `bench.range(0)`. Inside the benchmark loop it calls `drawDial(text, false, false)` and passes the image bits to `DoNotOptimize`. It is used by `BM_FullRedrawEveryOption` and by `BM_FullRedrawEveryFamily`, while `ensureGuiApplication` and `setEveryOption` already come from the shared `bench` namespace. Because the helper is private, no other file can use it.

I am moving the helper into the `bench` namespace next to the other two and pulling it in here with a using-declaration, so `BM_FullRedrawEveryOption` keeps calling it unchanged. I could declare it `inline` in a header, but keeping it with the existing bench helpers matches how they are already shared. Its definition has to keep the same behaviour, including reading the text flag from argument 0. Every caller must therefore keep "text" as its first argument, and both benchmarks do. I am taking `BM_FullRedrawEveryFamily` out of this file. It probably belongs in its own file with its families, chosen dates and `ArgsProduct({{0,1},{0,45}})` grid intact. I still need to check that it gets registered there, that the new file is in the build, and that the header declaring the helper is included.

Nothing else in `BM_FullRedrawEveryOption` changes. It keeps its three-argument grid, millisecond unit, five repetitions and aggregate-only reporting. For checking, both benchmarks should still build and register with the same names and argument names. A quick filtered run should show the every-option timings unchanged.